The struct that each command uses to list the options it accepts is called `OptionSpec`. The name doesn't say that it holds the set of options a command recognises, as opposed to options that were actually given. It should have a clearer name that is used the same way in the parser header, the parser and the command table. Behaviour must stay exactly as it is.

`OptionSpec` holds a `Name` without the leading "--" and a `TakesValue` flag. `ParseArguments` takes a span of these, and uses `FindOption` on it to reject unknown options with "unknown option '--name'". Each `Command` entry carries such a span, so `kConvertOptions` lists mode, region, jobs, keep-going and quiet, and `kPointOptions` lists mode and region. Read next to `ParsedArguments`, the name "spec" is vague. `KnownOption` says what the table is for: the options the parser will accept.

This is a pure rename, not a refactor. The fields, the entries in each array and the parser logic all stay the same. The declaration, the definition, `FindOption`, the `Command::Options` member and both constant arrays all need the new name. Any other uses, such as tests or other commands, probably exist and need a search. A compile error will point to anything I miss. The existing parsing tests should still pass unchanged, which confirms that unknown, repeated and value-mismatch options behave as before.